Older raw samples in the SQLite archive are to be packed per trend and hour into blocks by a background worker that runs on its own connection. The block store cannot serve that worker today. It only works through the main database object. It cannot look up or delete a single block. A damaged block raises an error unlike a damaged file, so the archive's usual recovery never sees it. A damaged block should be handled like file damage.

Today SampleBlockStore holds a reference to a SqliteDatabase and prepares its insert and overlapping statements through it. It uses that reference only for m_db.path() in the error message of unpack, and that error is a KalvoraError. The packing worker has its own sqlite3 connection, so it needs a constructor that takes a raw sqlite3* and a file name for messages. The existing constructor will then delegate to it with db.handle() and db.path(). Because of this I am replacing m_db with a stored m_file string. The worker also needs find(trend, start), which returns an optional block, and remove(trend, start), so it can check for or drop a single hour. The backend's integrity scan needs a way to ask why a block is bad without a trend or a throw. That becomes a static problem(block), and it shares decodeChecked with unpack so the count check against the table is done the same way in both.

The row-reading code is now needed by both find and overlapping, so I am pulling it out into a static read helper. I am also making both of them reset their statement after stepping, so a half-stepped read does not stay open on the worker's connection. unpack should throw SqliteError with SQLITE_CORRUPT, so a damaged block reaches the same move-aside path as a damaged file. Probably the backend's catch sites need checking for that. Tests should pin down that find returns nothing for a missing hour, that remove deletes only the exact (trend, start), that a count mismatch is reported by problem, and that unpack throws a corrupt-coded error naming the file, the trend and the span.